HttpTransport::Exchange always keeps the final answer's body in memory and stops at limits.bodyCap. That makes it unusable for downloads whose size is unknown or larger than we want to hold, such as files written to disk. Callers need a way to receive the final answer's body in pieces as it arrives, after the headers callback, with nothing kept in the response and no cap applied. If the receiver fails, for example because the disk is full, the transfer must stop and the exchange must return exactly that error, not a generic read failure.

Right now OnBodyBytes handles each chunk for a Hop in a few steps. Bytes from a redirect being followed are drained up to kRedirectBodyDrain. The first body byte of the final answer triggers HeadersComplete, which runs onHeaders. Every chunk is then appended to hop.response.body, limited by the room left under limits->bodyCap. When the callback returns less than it was handed, libcurl ends with CURLE_WRITE_ERROR. Exchange only treats that as intentional when hop.stopped or hop.redirect is set and hop.failed is not; otherwise it is a failed transfer.

I'll add an optional streaming sink, a BodyFn that takes a std::string_view and returns core::Status. It goes in as a new defaulted parameter after onHeaders, so existing callers keep compiling. The Hop holds a pointer to it, the same way it holds onHeaders. In OnBodyBytes the sink check goes after the redirect drain and after HeadersComplete. That way redirect bodies never reach the sink and the headers callback always runs first. When the sink is set and not empty, the chunk goes to it and the function returns len. The bodyCap branch is skipped completely, so response.body stays empty and truncated stays false. If the sink returns an error, I store it in a new hop.bodyError and return 0 to abort. I keep the error on the hop rather than rebuilding one from the curl code, because callers need to match it with SameAs.

In Exchange I check bodyError right after the context check and before the stoppedOnPurpose/curl-code handling. A sink refusal therefore always wins over the CURLE_WRITE_ERROR it causes. A cancelled context still takes priority over it, which seems right. The header documentation has to describe the new mode. I want two tests. One streams a 300000-byte body through a 302 with bodyCap set to 10. It should check that every byte arrives in at least two pieces, headers come before any piece, body is empty, and the redirect body is left out. The other uses a held-open stream and checks that the sink's own error comes back unchanged.